When the Setup window opens, the host logger is left in whatever mode and baud rate it was last in. The companion should put the host in RTTY at 45.45 baud every time Setup opens, so operators don't have to set it by hand. Any failure should be reported the same way a refresh failure is.

Today the companion only talks to the host through HostAutomation for things like reading the dial frequency and entry fields during a refresh. Nothing sets the operating mode or baud rate, yet the interface already has RunMacro. The host's macro syntax seems to accept tokens like "<MODE:RTTY>" and "<BAUDRATE:45.45>". I'll add a small free function next to ToggleOnTop that takes the session, host, sink and contest texts. It returns quietly if the host isn't attached, because there is nothing to report then. Otherwise it runs the two macros in order and calls HostFailed if either one returns false.

The short-circuit matters. If the mode macro fails, the baud macro is skipped and HostFailed runs only once. Reusing HostFailed keeps error reporting consistent with refreshes, which end in hostFailed. I also need to declare the function in the header and call it wherever the Setup window opens; that call site still needs a look. Tests with a fake HostAutomation should check four things: a detached host gets no macro calls, both macros run in order when both succeed, the second macro is skipped when the first fails, and the failure is reported once.